The simulated device's options repeat every dialogue setting: answer and progress cadence, the fault injections, stray-byte seed and long answers. A copy function maps them field by field into the dialogue's options. Adding a new dialogue knob therefore means touching three places, and forgetting the copy silently drops the setting. The simulator should take the dialogue's options directly, and the duplication should go.

Today TSimulatedDeviceOptions declares AnswerEvery, ProgressEvery, ErreurAtRecord, SilenceFromRecord, HangUpAtRecord, RestartAtRecord, StrayBytesSeed and LongAnswerBytes a second time. A DialogueOptions helper in the implementation copies each one into a TDeviceDialogueOptions for fDialogue. I'll make the simulator options derive from TDeviceDialogueOptions. They keep only what belongs to the line: Baudrate, ReplyDelay and the callbacks. The constructor can then hand fOptions to fDialogue, and it slices to the dialogue's part. fOptions is initialized first, but that depends on declaration order, so I need to check it is declared before fDialogue. Callers that set fields by name keep compiling. Any that used designated or aggregate initialization change shape with a base class, so those still need a look.

While I'm in here, each accessor locks fMutex and calls one const getter on fDialogue. That is six copies of the same two lines. A private member template Read, taking a pointer to a const member function, folds them into one. It returns std::decay_t of the getter's return type so that Image gets copied under the lock rather than returned as a reference. A test should set each fault through the derived options and check that the dialogue honours it, for example that ErreurAtRecord still yields "ERREUR" at the K-th record.